A device transaction promises to allocate nothing on the heap (unless the wire trace is on) and is becoming a call that never throws. Reconnecting a TCP-backed port during a transaction still builds a heap string for the port number. That allocation must go, on POSIX and on Winsock alike.

Today `DeviceLink::Transact` calls `port->EnsureConnected()` under the port lock. That goes to the backend's `Reconnect`, which for a TCP link probably ends in this connect routine. Here the port is turned into a service string with `std::to_string(port)`. That is a heap allocation, and it can throw `std::bad_alloc`. Until now a `catch (...)` in `Transact` hid that throw. Once `Transact` is `noexcept` and the catch is dropped, a throw here would end the process instead of failing one transaction.

A small stack buffer filled by `std::snprintf` with `"%u"` removes both the allocation and the throw, and it needs only `<cstdio>`. I size it at 8 chars. A 16-bit port is at most five digits plus the terminator, so it fits, though I should check the declared type of `port`. `getaddrinfo` itself reports failure through its return value, so the existing `EHOSTUNREACH` path stays as it is. The Winsock socket needs the same edit. A test should connect on a high port such as 65535 and on a low one to pin the formatting.